The program is about to keep files of its own in a folder it creates and later empties and removes. It has no file primitive for this that refuses to work through links. If the folder's name is a symbolic link, or turns into one while the folder is in use, the program could create, list or remove things somewhere the user never meant. It should take only a real folder, open to the user alone, and list only the plain files directly inside it. It should remove the folder only when the folder itself is real and empty. The Unix build needs this behaviour too.

The file primitives on the Unix side can write, create, replace and delete single files. They have nothing for folders. The header now declares three folder operations: createPlainFolder, listPlainFiles and removeEmptyFolder. The Windows side builds them on QFileInfo and QDir, treating both symlinks and junctions as links. On Unix I can use the system calls directly and get stronger guarantees than a check followed by an action.

For creation I call mkdir with mode 0700 first rather than inspecting first. mkdir never follows a link at the final name, and even a dangling link makes it fail with EEXIST. Only on EEXIST do I lstat, and I accept the name only if lstat reports a directory. Anything else fails as NotAFile, and other errors fail as WriteFailed with the system reason.

For listing I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. I wrap the descriptor with fdopendir and judge each entry with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW. That way a link swapped in later is never followed, and only S_ISREG entries are kept. The names are cleared up front so that a failure returns none, and the descriptor is closed if fdopendir fails. For removal I lstat before rmdir. rmdir on a link fails anyway, but the check keeps the meaning of the result explicit.

Tests should pin down several cases. A symlink to a folder or a dangling link gives NotAFile. An existing real folder is accepted. Listing a linked folder returns false with no names. Links and subfolders inside a folder are left out of the listing. A non-empty folder or a link is not removed.